The screenshot suite captures the preview window and the thumbnail grid, but it never captures the preview playing a video. There is no picture of a found clip in mid-play, none of how the clip looks once it reaches its end, and none of how the window looks when a file typed as a video cannot be played. We want screenshots of those three states of the real dialog with the real skin, so that the video look can be reviewed and compared across changes. Where the skin, ffmpeg or the player plug-in is missing, the test should skip cleanly rather than fail.

Today the screenshot file sets up the real skin, starts the preview worker, shows a preview window and a thumbnail grid, saves grabs into the shot directory, and afterwards stops the worker and resets g_ResultSet. Nothing in it takes a video through the player, so the one pane that is driven by an outside library and by time has no pictures. The dialog tests cover playback behaviour in detail, including state, geometry, accessibility names and the hex tab. Screenshots are a separate need: a human looks at the result, so the shots must come from the real skin and must catch the dialog at a settled moment.

I am adding a second TEST in the same suite, next to the existing one. It skips when LoadRealSkin fails, uses KV_REQUIRE_TOOLS for ffmpeg, and skips when ThePlayerFactory().LoadPlayerLibrary() fails. The clip comes from ffmpeg's testsrc, three seconds at 320x240 and 25 fps, written into a TempDir. That is better than checking in a media file. The dialog test already makes its clip this way, and the two should match. I call InitFileFormats so that FT_MP4 is known, and that needs the FileTypes header. The clip gets a recognisable camera-style name and a fixed date through PackDateTime, so the listing in the shot reads like a real find. A second file of pattern bytes, also typed FT_MP4, serves as the broken case.

Timing is the tricky part. Saving the first grab right after the preview is shown would catch a black frame. Instead I wait, with a generous 60-second limit, until PositionBar()->value() reaches at least 40, and I check that VideoWindow()->Frame() is not null before grabbing. For the end shot I wait for the pane State() to become PLAYBACK_PAUSED. The clip is short, so this probably reflects the pause at the end of the clip rather than any pause I caused. Then I allow a short qWait(50) for repaint. For the broken file I reuse the same dialog and wait until StatusLine() is visible, which is where I expect the error to show, and again let it repaint. The dialog lives in its own scope so it is destroyed before StopPreviewWorker and the result-set reset run. That mirrors the cleanup of the existing test.

The test should pin down that all three images save and that a real frame exists at mid-play. The waits themselves act as assertions that playback moves forward, that it pauses at the end, and that an unplayable file reports through the status line instead of hanging.